The program can turn UTF-8 into its own 8-bit text, but nothing turns that text back into UTF-8. Its 8-bit text holds Windows-1252 bytes and, for characters outside that set, the references it keeps in the text. Anything that has to hand text to the outside world as UTF-8 currently has no way to do it. I want a whole-text conversion back to UTF-8 that maps each byte and each kept reference to the right character. It should report when the output buffer is too small, and even then it must never leave a partial character at the end.

Today this file's helpers all sit inside the anonymous namespace. That includes unicodeOfAnsi, which already maps a byte to its character through kWindows1252High: bytes below 0x80, at or above 0xA0, or with a zero table entry map to themselves. The public side only offers utf8ToAnsi. keptReferenceLength recognises a reference the program keeps, and referenceAt reads the number after the ampersand. Together these already cover every piece of decoding needed. What is missing is putting them together and a UTF-8 encoder.

I will move unicodeOfAnsi out of the namespace rather than copying the table lookup elsewhere, since its rule for the five undefined bytes is exactly what the reverse direction needs. The header comment should say that too. I am adding encodeUtf8 as a public function because other callers probably want single-character encoding as well. It writes up to 4 bytes and trusts the caller to pass at most 0x10FFFF, which the header states. ansiToUtf8 walks the text. At an ampersand it asks keptReferenceLength for the length of a kept reference. If that length is nonzero, it takes the code point from referenceAt on the text after the ampersand and skips the whole reference. Otherwise it decodes one byte. An ampersand that starts no kept reference is therefore copied as itself.

Capacity handling is the delicate part. A capacity of 0 returns false without writing anything. Before each character is copied, I check whether used plus its length would reach capacity. That check keeps one byte free for the terminator, so a truncated result still ends with whole characters and a NUL, and the function returns false. The declarations go into the header next to utf8ToAnsi, so both directions are documented in the same place.

Tests should pin down several things. Plain ASCII should come back unchanged. Bytes in the 0x80–0x9F range with table entries should map to their multi-byte UTF-8 forms, and the undefined ones should map to U+0080-range two-byte sequences of themselves. A kept reference should turn into the character it names, including one above 0xFFFF that needs four bytes. A lone ampersand should stay an ampersand. Truncation should fall exactly at a character boundary: with a capacity that fits all but the final NUL, the last character is dropped and the function returns false. A round trip through utf8ToAnsi and back is worth checking for representable text.